On start-up the program reads the pending-installer record left in the app-data folder and, if it names a newer version, offers to run that installer and then cleans up. Right now it trusts whatever the record and the folder contain. A version string with ".." can point at a file elsewhere, and the expected installer path might be a link, a FIFO or a folder. In those cases start-up must not run, open or delete anything outside the folder. It should drop the bad record and carry on. The same holds if the installer is replaced after the question is asked.

Today `PendingInstaller::check` reads `installer_info.dat` as a version and a force flag. It builds the expected file with `installer_path(folder, version)`, offers the install when the version is newer than the running one, and otherwise cleans up. `act_on_answer` then hands the path to the launcher on Install. As far as I can tell, the version is pasted into the path unchecked and the file at that path is taken as given. So a record like "9/../../x/script" walks out of the folder once an `installer_9` directory exists. A link at the installer path leads to some other script. A FIFO could hang start-up on open. A folder is never a runnable installer.

I plan to accept only versions made of digits and dots, since that is what real records hold. Canonicalising the path and checking a prefix would also catch the climb, but it follows links, so the link case needs a separate rule anyway. For the file itself I'll use `lstat`-style checks so a link is seen as a link, and require a regular file. For every bad kind, the record is removed. Anything at the computed path is removed without following it. A link is deleted as a link, never its target. A folder may need its own removal path, which still needs a look. The file outside must stay.

The user's answer can come long after `check`, so `act_on_answer` has to redo the regular-file check just before launching. On refusal it returns false, so start-up continues rather than closing for an install that never began. What happens to the record at that point also needs a look.

The test sets a capturing launcher and writes one real script outside the folder. It then runs the climb, link, FIFO and folder cases, each in a fresh folder. For each it asserts no offer, no record left, and the outside script still present. Then it swaps the offered path for a link and calls `act_on_answer` with Install. That must return false, the launcher must not be called, and `outside + ".ran"` must not appear. The test needs `sys/stat.h` for `mkfifo`, `QDir`, and `OSUtil` for the folder name. It must reset the launcher at the end.